Replacing a file via the temp-file-then-rename path can leave an empty or truncated file after a crash or power loss, because the new contents may not have reached the disk when the rename happens. The replacement should be durable before it takes the old file's place, and close errors should count as failure.

Right now replaceWith opens a temp file, lets fill write into it, flushes the stdio buffer with fflush, and then drops the handle with out.reset(), which calls fclose and ignores what it returns. Then it renames over the target. fflush only moves data into the kernel, not onto the disk, so after a crash the rename can already be on disk while the data is not. That leaves an empty file where the old good one used to be. The safe write already syncs first, and this path should match it.

I'll call fsync on fileno(out) after the fflush, and only when the flush succeeded. Then I'll release the handle and call fclose myself, so a failed close (deferred write errors show up there) makes the call return false. The temp file is then removed and the rename never runs. This needs unistd.h. A test should make sure a successful replace still yields the new contents, and that a failing fill leaves the target unchanged with no temp file left over. Faking an fsync or fclose failure is probably hard, so I'll only cover that if the project already has a way to do it.